Failures in the journal verification code are raised as bare number pairs, such as 23/1 and 30/1. This makes their meaning hard to read and easy to get wrong. Each failure should be raised under a named error that says what went wrong, while the reported codes stay the same.

In the journal verifier, two failures are raised with raw pairs. VerifyJournalFile calls frame::Fail(23, 1) when the stored signature line reaches kSignatureLineLimit before a line end. VerifyJournal calls frame::Fail(30, 1) when fileName is empty, because an empty name would open the program directory. The trouble is that 30/1 is also what a file that cannot be opened reports. A reader, or a test, cannot tell the empty-name case from the missing-file case by looking at the call. The rest of the project is moving to named pairs in frame::error, so I switch these calls to kJournalSignatureLineTooLong and kJournalNameEmpty and keep the numbering those constants hold.

Nothing else in this function changes. The limit check still fires only at exact equality with kSignatureLineLimit, before the character is appended, and the early returns stay as they are. The tests should then expect the named errors. A 65-character signature line gives kJournalSignatureLineTooLong, while 64 characters still verify. An empty name gives kJournalNameEmpty. Missing files, including a bare name that exists only outside the program directory, give kFileNotOpened.